The tally summary always prints an adapter/native breakdown, even when no call was counted either way. That gives a noisy "(0 adapter, 0 native)" for runs that never take that path. The breakdown should appear only when there is something in it.

Today Tally::summary builds one string that always puts the total calls, then a parenthesised adapter and native count, then failed calls and faults. After that it appends the "and N calls with known faults" note only when known_calls is nonzero. So the known-fault note is already conditional, but the adapter/native breakdown is not. Any tally that never splits calls by path prints two zeros that mean nothing.

I'll split the string. It starts with the call count, adds the parenthesised breakdown only when adapter_calls + native_calls is nonzero, and then always adds the failed and faults parts. Keying on the sum rather than on each field means one nonzero side still shows both numbers, so the reader sees the split. The rest of the text keeps its wording and order. A test should pin the exact text in both cases: zero path counts give "N calls, F failed with a code, X faults", and a nonzero count keeps the old form. Anything that parses or compares this summary text probably needs a look.